When the game runs without a depth buffer on the screen, or draws to a render target that has no depth of its own, materials that ask for a depth test still get one in OpenGL. The test then runs against nothing valid, so geometry can vanish or layer wrongly. A framebuffer without depth should draw in submission order whatever the material requests, and a target with depth should keep testing as it does now.

Today CGlDevice::SendState enables GL_DEPTH_TEST whenever the z_enable state is set, and AlphaTestChangesNothing treats z_enable plus z_write as writing depth. The device has no idea whether the bound framebuffer has a depth buffer. BeginScene sets z_enable to HasDepth() or HasDepthBuffer() when a scene starts, but any later material can switch z_enable back on, for example through Irrlicht's ZBuffer, and the GL test comes back on. The fix belongs in the device, which should remember whether the current framebuffer owns depth. SetFramebuffer is the natural place to pass this in, since it already carries per-framebuffer facts like texture_rows. If the flag changes, I resend z_enable so the GL state matches right away, before any draw. I mask only the GL enable, not the stored state value, so that when depth returns the requested state takes effect again. AlphaTestChangesNothing has to use the same mask, or alpha test would be kept on for a depth write that never happens.

Every caller has to pass the flag: BeginScene, ResetDevice, and the constructor. The constructor needs it so the screen's flag is correct before the first BeginScene, because the default is false. A test should draw a near quad and then a far quad with LESSEQUAL and z-write on. With a depth buffer the near (red) quad must stay; without one the far (blue) quad must draw over it.